Every check record the class keeps says nothing about which exercise it came from. Once the child works in more than one exercise, the teacher's progress view cannot tell the word exercise apart from others. Records should carry their exercise. Where none is given, the word exercise should be the default.

Right now WordChecks fills a record with the word, the attempt count from m_checks, the time since the word was chosen and whether it was said again. It then hands the record to the CheckRecorder. Nothing in the record names the exercise. Any other exercise that reuses WordChecks would produce records that look exactly like the word exercise's. I'll keep the exercise name as a member, with a setter and getter next to setRecorder. In checked() I'll copy it into record.exercise.

Its default is groep::exercises::schrijven, so existing callers keep writing word-exercise records without touching their code. I'm choosing a plain QString from groep::exercises over an enum because the record field is probably a string too. The record struct and the recorder's storage probably need the new exercise field, and that needs a look. A test should check that a record defaults to schrijven and that it carries whatever setExercise was given.